Test programs that run in parallel can collide on ports. A standby engine picks a port by searching upward from the usual ones, and another test can take that same port between the search and the bind. This makes tests flaky. Every test core should get a port nobody else holds, not just the delay tests.

The default test options built in TestCoreEnv set a silent logger, fast engine timings and empty geo prefixes. They leave options.standby.find_free_port at its default, and that default searches upward from the usual ports. When several test binaries run side by side, two standby engines can pick the same port in the gap between the search and the bind. Only the standby_core helper in DelayTestBase overrides this today, setting find_free_port to return testing::free_port(). Every other test core stays exposed to the race.

I'm moving that override into the shared default options. Each core then asks the kernel for a port, and a port the kernel hands out is not held by anyone else. The per-test override then duplicates the default, so standby_core can simply call make_core() with no customisation. I need to include <optional>, because the lambda returns std::optional<std::uint16_t>. The lambda ignores its starting-port argument, which is fine here. A test should check that a core built from the defaults brings up its standby engine on a port returned by testing::free_port(). Other tests that depend on the standard ports probably need a look.